The worldgen tool can build one named-file KDG archive in memory, but it has no way to lay out a whole set of archives on disk. It also cannot return the combined file-name table that a loader needs to resolve paths across all of them. Generating a realistic multi-archive game folder for tests currently takes hand-written glue at every call site. We want one call that takes a folder and a list of archive sketches, writes every archive, and returns the combined name tables.

Right now `namedFilesArchive` takes an internal name and a list of `NamedKdgFile` entries and returns a `KdgSample`, which holds a build plan plus the file rows it describes. Nothing here writes the plan to disk or gathers rows from several archives. So every caller that wants a folder of archives has to split paths, build the archive, write it, and merge rows by hand. I'll add a helper that loops over `ArchiveSketch` values. For each full path it splits at the last backslash into name and directory, and uses "data" as the third field. It builds the archive with `buildKdgArchive`, writes it with `writeContentFile`, and appends the sample's rows to one combined list. At the end it returns `kdg::NameTables` built from those rows and an empty second argument. This needs includes for the content-file and writer headers.

A path with no backslash gets an empty directory. Splitting uses `rfind`, so only the last separator counts and nested directories stay whole. The folder is joined to the file name by plain concatenation, so callers must pass a trailing separator. A test should write two archives and check that both files exist. It should also check that the returned tables resolve a nested path, a root-level path, and files from both archives.